The merge benchmark reports only wall-clock time for merging two edited copies of the 200 KB note and for parsing the three bodies. On a busy machine those numbers swell with whatever else is running, so a slow run can't be told apart from a slow merge, and comparing runs across machines or sessions is unreliable. I'd like each timing also reported as the CPU time the benchmark thread itself spent, next to the wall time. That gives a figure that load inflates less, while the existing median-of-seven approach and the merged/conflict summary stay.

Right now `medianMs` runs the closure seven times with a `QElapsedTimer`, sorts the nanosecond results, and returns the median divided by 1000. Despite its name, that value is in microseconds. `scenario` then divides by 1000.0 again to print milliseconds. So the units are muddled, and there is only one measure: wall time. Wall time counts every moment the thread is descheduled, so a compiler or a browser running alongside can make the merge look slower than it is.

I'll measure the thread's own CPU time as well, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Per-thread rather than per-process CPU time is right here because the merge and the parsing run synchronously on the calling thread, and any Qt worker threads shouldn't count. This call needs `<time.h>` and is POSIX. That's fine if the project only builds this benchmark on Linux or macOS, but it's worth checking the build setup before relying on it elsewhere.

Rather than bolt on a second function, I'll replace `medianMs` with `median`, which returns a small `Timing` struct holding `wallMs` and `cpuMs` as doubles. That fixes the misleading name and the double conversion in one go, and keeps fractional milliseconds without integer rounding. I'll read the CPU start just before `timer.start()` and the CPU end just after `nsecsElapsed()`, so both intervals bracket the same call. Wall and CPU times are sorted independently and each median is taken separately. The two medians may therefore come from different runs, which is acceptable for a summary figure. With seven samples, index `size()/2` is the true middle.

The output line gains a "(cpu …)" figure after each wall time. To keep the line from growing too wide, I'll narrow the name column from 28 to 26 characters. The merged/conflict flag and the byte count of `result.body` are unchanged. To check the result, CPU time should come out at or below wall time on an idle machine for single-threaded work, and its median should stay steadier than wall time when the machine is loaded.